When a story or tip page opens over the game with tutorial tips on, the board still reacts to mouse presses behind it. A right click cancels the chain, clears the hints and disarms the item. A left press moves the held tile. The page should take every press, the right button's too, so the player's board state survives reading a tip.

Right now GameBoard::MouseButtonDown has no check for story pages. The comment there says none open during play yet. A right click goes straight to cancelling the chain, and per the existing test that even ignores the disabled board. Left presses are gated only by the session playing, the board being enabled and settling. With story and tip pages now able to appear over play while GameOptionsHolder's mTutorialTips is on, the board has to hand them every press. I'll return at the very top of MouseButtonDown when tips are on and mHost.IsStoryScreenOpen() is true. Putting it at the top means the right button is held back too, not just the gated left path. I keep the tips condition so that with tips off, or with no page open, behaviour stays as before.

The file's header comment needs updating, and the file needs the GameOptions include. A test should cover three cases: a page with tips on, a page with tips off, and no page with tips on. In the first case the chain, the hints, the armed item and the held tile must all survive a right click and a left press. In the other two the right click must cancel as usual. The test should restore mTutorialTips afterwards.